The sources do not build when several of them are compiled together as one translation unit, as a combined or unity-style build does. Helpers private to each file have the same short names as helpers in other files: a column type, a chart width, an escape-sequence prefix, note size limits, link-hop limits, menu choice enums and an abort value, a field alias. Once merged, these names clash or shadow each other. Every file should compile cleanly in that mode with its output unchanged, so the faster build can be used and keeps working.

This page file builds an HTML standings table and an SVG score chart. It declares a small struct called Column, holding a heading and a cell class, and a kColumns array of six entries that Table walks to emit the header cells. Chart declares a local constexpr kWidth of 640 next to kMargin and kRowHeight. It uses kWidth to scale bar positions in the x lambda, in the viewBox, and to right-align each score text at kWidth minus kMargin. Nothing here is wrong when the file is compiled alone.

The trouble comes when translation units are concatenated. Unnamed namespaces from different files then merge into one, so two files each defining kLongestNote, or each declaring an enum Choice with a kAbort enumerator, become redefinitions. Column is a generic name that another file probably uses too. kWidth is a block-scope constant, so it cannot collide outright, but it would shadow any file-scope kWidth brought in by another file, and a shadow warning likely fails the build. The fix is to make each private name say what it belongs to.

I could wrap each file's helpers in a uniquely named namespace, or exclude the offending files from the combined build. Either adds structure or build-system special cases, and it leaves names like Column and N unclear to a reader anyway. Renaming to specific names is smaller and reads better. In this file that means PageColumn and kChartWidth. The other files follow the same pattern, with names like kControlIntro, kLongestLockNote, kLongestChangeNote, kMaxLinkHops, NamesChoice, SettingsChoice, kNamesAbort, kSettingsAbort and NamesFields.

Every use has to move with its declaration. Here that means the range-for in Table and all three kWidth uses in Chart. Missing one would fail the normal build too, since the old names would no longer exist, so the compiler catches it. Values must not change: 640, the margins, the limits of 4096 and 64 * 1024, and the enum numbers 17, 18, 8, 9 and 10 that index the menu items. I should also check the whole project for any remaining duplicate private names that this set misses.

For tests, the generated HTML and SVG should stay byte-for-byte the same for a fixed set of standings, including a negative score that reaches left of the axis. The terminal escape strings, menus and note reading behave as before, so existing tests there should pass untouched. The real check is that the combined build compiles, ideally with shadow warnings turned on, so a future generic name in a private helper gets caught early.